When an app running as an older system (below iOS 8) turns to landscape, the desktop window still shows the upright portrait screen. The interface appears sideways inside a tall window, and mouse clicks, drags and wheel scrolls land on the wrong spots, because window coordinates are taken as upright screen points. From iOS 8 the screen's bounds turn with the interface, so this only affects the older systems. The window should show the screen as the user holds it: landscape-shaped and the right way up. Input should reach the point the user actually points at.

Today the renderer draws the screen upright: a surface sized from `UIScreen::mainScreen().bounds()` at the requested scale. The SDL host sizes its window from those same bounds and passes mouse coordinates, multiplied by the points-per-pixel factor, straight to `SWScreenInput`. That is correct from iOS 8, where the bounds themselves turn. Below iOS 8 the bounds stay portrait and the turned interface is drawn rotated within them. The picture and the input therefore stay in the upright frame while the user reads the screen sideways.

I don't want to change what `UIScreen` reports, because older apps depend on the bounds staying portrait. Re-laying out the view tree for the window would also misrepresent those systems. The fix belongs in the renderer, as a view of "the screen as held". The turn comes from `statusBarOrientation()` below iOS 8 and is always portrait from `kSWFoundationVersion_iOS_8_0` on. I'll give the renderer three things. The first is the held size, with width and height swapped for either landscape. The second maps a held point back to the upright screen, following the status bar along the interface's top edge. The third renders the upright surface and copies it into a held surface. Both the host and any future screenshot code can then share one definition of the turn.

The rotation is done with cairo, using a translate and a rotate by a quarter or half turn. The pattern filter is set to `CAIRO_FILTER_NEAREST` so every pixel is copied exactly instead of being resampled or blurred. The translation has to be the exact inverse of the point mapping. For landscape right, held (x, y) is upright (W − y, x). Translating by (0, width) and rotating by −π/2 sends upright (ux, uy) to held (uy, width − ux), and I've checked that these agree. Landscape left and upside down need the same check. Edge cases: a null upright surface is returned as it is. Portrait and `UIInterfaceOrientationUnknown` return the upright surface untouched. Upside down keeps the dimensions but flips both axes. The upright surface is destroyed after copying, and the held surface is flushed.

In the SDL host, window creation uses the held size, and every touch and wheel point goes through the point mapping. `displayScreen` should draw the held rendering. After this the host no longer needs `UIScreen` directly. The window's size is fixed when it is created, so a turn that happens after launch probably needs the window resized. That still needs a look.

Tests should pin down two things. First, for each orientation on an older system, the pixel at a held point of the rendered surface should equal the upright pixel at the mapped point, scaled. Second, from iOS 8 the held size, mapping and rendering should equal the upright ones. A landscape window should also measure height by width.